Query results are always built as full decoded row vectors before being handed on. When the caller only needs the rows encoded, that decoded copy is wasted memory and work. A call should be able to ask for its rows already encoded as they are read, while still respecting the result memory bound.

Today every driver fills DBResult::results. DuckDB, for example, pushes each row into it after checking a HeldRowsCounter, and CloudWatch and Cassandra move their row vectors straight in, though CloudWatch's paged path copies a slice of its rows instead. Nothing in DBResult can carry rows in any other form. I want the context to decide. If it carries an encoded-rows mark, the rows go into an EncodedRows instead of results. So DBResult gains a std::shared_ptr<EncodedRows> member, which needs includes for <memory> and encoded_rows.h. A shared_ptr keeps DBResult copyable and cheap to copy, and its null state already means "not asked for", so no separate flag is needed. The comment should say the field is never part of the record, because it is transport state and not data to serialize.

I will not branch in every driver. A ResultRows helper takes ownership of adding rows, counting bytes and clearing on overflow. RowCount and TruncateRows answer for whichever form is in use. Callers that read results.size() for counts probably need to move to RowCount. Tests should pin down three things: that the mark switches the form, that row counts match in both modes, and that crossing the bound clears both forms.